When a stand group (PSK) has several storeys, the exported age (VEK), stocking (ZAKM), main species (DR_ZKR) and its share (ZAST) are always taken from the first storey listed. The window's map panel instead colours a group by its main storey, the one with the greatest area share, choosing the first when shares are equal. So the exported layer and the on-screen map disagree. The export should use the same main storey. The unit's own identifying values (LHC_KOD, LHC_NAZ, LHP_OD, LHP_DO) should also come along with the content, so the exported data describes the plan it belongs to.

Today ContentHandler::NoteStorey counts storeys and returns early for every storey but the first. For the first one it pushes VEK and ZAKM straight onto the current feature. NoteSpecies only considers species while storeys_ == 1, so DR_ZKR and ZAST always come from the first storey. That is the whole cause: "first" stands in for "main". On the LHC start tag the handler records only the LHC_KOD for locating rows, so the unit's attributes are dropped.

I'll make the main storey a running choice. Each storey parses ETAZ_PS as its area share. It becomes main if it is the first storey or if its share is strictly greater than the best so far. Strict comparison keeps the first of equal shares, which matches the panel. Because a later storey can replace an earlier choice, VEK and ZAKM can't be written when the storey opens. I'll keep main_age_ and main_stocking_ and write them in FinishStandGroup, only when the group had any storey, so storeyless groups still get no VEK/ZAKM columns as before. When a new main storey is chosen, main_share_ has to reset to -1 so species from the displaced storey don't win. in_main_storey_ replaces the storeys_ == 1 test in NoteSpecies, and it is cleared when a new group starts. A missing or unparsable ETAZ_PS leaves a share of 0, so such a storey never displaces an earlier one.

For the unit, I'll collect the LHC tag's attributes into content_.unit with the existing AddAttributes. The directory reader should then carry the plan's unit over when it joins plan values into map content. Otherwise the unit would be lost in the map-plus-plan path.

The test needs one group where the main storey is not the first. The first storey has share 0.2 and the next two are tied at 0.8, so the second storey should win, not the third. Its two species check that the larger share is picked. A second group with equal 0.5 shares checks that the first of equals is kept. The test should also assert the four unit values.